The window can list a share's files and resolve addresses, but the files can't be downloaded from it. There is no way to hand them to aria2, no way to save them into my own netdisk, and no place for settings. I want all of these reachable from the file list's context menu and the main menu. The download list should open when a download starts.

Today the MainWindow header declares signals for row activation, going to the parent folder, resolving addresses, the captcha, stopping, cookie files and closing. The row menu holds only "返回上级" and "解析选中", tracked by parentAction_ and addressesAction_. I keep the window as a view that only emits requests, the same as now. So I add signals for downloading the ticked rows, sending them to aria2, saving them to the netdisk, opening the downloads window and opening settings. Application, which owns the workflow, the DownloadsWindow and the settings, answers them.

The three new row actions get members next to the existing ones, so setBusyControls can enable and disable them along with the list. That way they can't fire while a task is busy. downloadsRequested doubles as the hook QtWindowPort emits when a download starts. Tests should find the menu items by text and check that each emits its signal and follows the busy state.